Big-endian fixed fields are written and read in several places, each with its own helpers. The entry header keeps a private `be` namespace. The transfer-file code has its own Be32, Put16 and Put32 that append to a vector. The zip code has another Put16 and Put32. The 24-bit unique id is shifted out by hand wherever it appears. These copies differ in small ways, for example Put16 taking a uint32_t. I want one shared set of fixed-width big-endian readers and writers, covering 16, 24 and 32 bits both at a pointer and appended to a buffer, so every big-endian number in the product uses the same code.

Today the byte-level codec header offers checked, span-based reads and writes with saturating positions. The unchecked fixed-field helpers live elsewhere. The entry header has be::Get16/Get32/Put16/Put32 working on raw pointers. The agent transfer code and the zip code each define their own appending Put16/Put32 on std::vector, and the transfer code also has a Be32 that indexes a span. The 24-bit unique id of a record entry is built from three shifts in DecodePdbRecordEntry, EncodePdbRecordEntry, the sequential image writer and TransferFileImage. None of these is wrong. They just repeat each other, and it is easy to get one subtly different from the rest.

I'll move the `be` namespace into this header, beside the checked codecs, and document it as the raw form for code that has already validated its lengths. I'll add Get24/Put24 and build the 32-bit versions on top of them. I'll also add Append16/24/32, which resize the vector and then Put at the tail, so the vector-building callers can drop their private copies. I'm not routing these through the checked span API, because those callers build or have already bounds-checked their buffers, and adding failure paths there would be noise. Put24 writes only the low 24 bits of its value, which matches how the hand-written shifts already truncated uniqueId. The header needs <vector> for the append forms.

Next, the entry header includes this file instead of defining `be` itself. The transfer code aliases pdb::be and replaces Be32 with be::Get32 on &packed[...], which is fine after its size checks. The zip code calls pdb::be::Append16/24/32, and PutPiece casts the size to uint16_t after its 0xFFFF check. The test should pin the byte order of all three widths at a pointer, show that Put24 drops the high byte, round-trip the values through Get, and confirm that the append forms add to a non-empty buffer without touching what was already there.